Order-option groups and rules carry the same id and internal description, are saved and read as "ID" and "INDES" the same way, and answer "which lenses and coatings use me" the same way. Their two lists also share adding, case-insensitive lookup by description, id/description conversion, listing descriptions and cleanup on removal. Today each of these is written twice, and the copies already differ in method names and in the value returned when a description is unknown. I want one shared implementation, with each side's observable behaviour, including its not-found value, kept. The duplicated exception-capturing test helper should also live in one place.

Right now TvynxDataOrderOptionGroup and TvynxDataOrderOptionRule each keep an fInternalDescription. Each writes it with WriteXmlIntElement for "ID" and WriteXmlElement for "INDES", reads it back in xmlScanline through vynxSameTag, and clears it in ClearData alongside SetIdUnchecked(0). Each also has four near-identical methods, FillUsedLensesToList, UsedLensesCount, FillUsedOptionsToList and UsedOptionsCount. These call an anonymous FillProducts helper with a lambda that differs only in asking GroupIds()->ContainsGroupId or RuleIds()->ContainsRuleId. The two list classes repeat AddItem, the described Add overloads, lookup by description through SameDescription, id/description conversion, InternalDescriptionsAsArray/ToStrings and an ItemRemoved that calls RemoveUnvalidIdAssignments on the parent data.

The copies have already drifted. The group list says InternalDescriptionsFromId and OrderOptionGroupObjectByInternalDescription, while the rule list says InternalDescriptionFromId and OrderOptionRuleObjectFromInternalDescription. More importantly, IdFromInternalDescriptions returns 0 for an unknown description on groups and IdFromInternalDescription returns -1 on rules. A shared version must not quietly unify that. So I give the shared id-from-description lookup an explicit "none" argument, and each call site passes the value its side used before. I still need to look at every caller of the old names and either point it at the shared method with the right sentinel or keep a thin wrapper.

For the items I put the description and the ID/INDES read, write and clear into a mixin layered on CatalogueIdMixin, and both constructors switch to it. The ID/INDES parts of the xmlWriteFields, xmlScanline and ClearData overrides shrink to one call each after the base call. In the rule, the parse still goes to FMatching and FReplacement first and only reads ID/INDES when neither child takes it, the same as the current early return. For product usage I use a CRTP base that owns the loop over vynxOrderOptionLenses or vynxOrderOptionCoatings. Each item only supplies IsUsedBy(assignment), and assignments that are null are still skipped. I prefer this to keeping FillProducts with lambdas because the lambda was the only real difference, and now the four public methods exist once. Since the template bodies sit in the .cpp, I instantiate them explicitly for the group and the rule. IsUsedBy has to be reachable from the base through static_cast. The header also needs base/conversions.h for StrToIntOrZero and a forward declaration of TvynxDataOrderOptionAssignment.

The shared list template derives from CatalogueIdListOf and takes over AddItem, adding with a description and SetId(-1), lookup, conversions, the description array and ItemRemoved. Inside templates every inherited member needs this->. AddOrderOptionGroup/AddOrderOptionRule with no argument used an empty description, so those should map to the described add with an empty string. List-specific code such as OrderOptionGroupCustomExists and AddGroupByOrderOptionS… stays on each list.

On the test side, ExceptionText is copied into several test files. I move it into the order-option fixture header as an inline function, which needs base/exceptions.h and <functional>. One test file that did not use the fixture before now includes it.

Tests should pin the round trip: ID and INDES survive save and load for both groups and rules, and an empty description is not written. They should check case-insensitive lookup, and the not-found id staying 0 for groups and -1 for rules. Used lens and coating counts and lists should follow list order for both item kinds. Removing a group or rule from its list should still strip its id from assignments.